After loading client data there is no way to say what was read. The About box, a status line and the command-line tool all need it: how many gump and art ids have an image, how many whole fonts fonts.mul holds, and whether gumps and art come from .mul or UOP files. A short label should name the kind, or both kinds when they differ.

Once LoadClientData has run, the gump and art indexes are slot tables whose entries either hold a value or do not. So counting images is a count_if over has_value, done once per index. The font count is harder, because fonts.mul has no header with a font total. The only way to count is to walk the file font by font, and that belongs next to SkipFont in the font code. I give that code a CountFonts that starts at 0 and stops on a failed read or an overrun, so a third font that is cut short is not counted. The summary calls it only when fontFile is open. Otherwise it reports zero.

The container kind is stored per stream because gumps and art can differ. The describing function gives one name when they agree and "UOP gumps, .mul art" style text when they don't. The test should pin both counts, a truncated trailing font, and the mixed label.